The HTTP client fetches each resource only when something calls Get, one at a time. A page that references many images or other files therefore waits for each transfer in turn, and one slow server holds up everything behind it. We want the client to be able to fetch a known list of URLs ahead of time, several at once. It should keep to a bounded number of connections per server and overall. A later Get of each URL should then answer at once with exactly the outcome a live fetch would have had, and only once. A stalled resource must not delay the others.

Today Get runs a single libcurl transfer and streams it to the caller's receiver. The existing tests pin its limits, for example that a body of exactly the size limit is accepted. Nothing lets a caller hand over a batch of URLs. The downloader ends up paying the full latency of every resource in sequence. I plan to add a prefetch entry point on the HttpClient interface, with a default that does nothing, so that other clients keep working unchanged. The resource downloader forwards to it, and a resource counts as stored only when a whole 200 answer came.

I considered a general response cache, but I don't want one. The promise I need is narrower: a prefetched answer replays exactly what Get would have returned, and it is consumed by one Get. A second Get goes to the network again. That keeps the semantics of Get intact and avoids cache-validity questions. Each prefetched transfer is therefore received whole into its own receiver and replayed later: BeginBody with the status code, the bytes, then the stored Status. Bodies up to 1 MiB stay in memory and longer ones spill to an unnamed temporary file, so that many large prefetches do not fill memory. The status is computed by the same helper Get uses, so error codes and messages match.

The edge cases are where replay could drift from a live fetch. An empty body never reaches libcurl's write callback, so Begin still has to happen when the transfer ends cleanly. A receiver that refuses the response has to get the refused status on replay even though the prefetch itself accepted everything. A 404, a cut-short transfer and a body with embedded NUL and CRLF bytes all have to come back byte for byte with the same code. A body over the in-memory threshold has to survive the trip through the file. The test runs every case once on a fresh live client and once on a fresh prefetching client. It compares code, begins, status and body, and checks through the server's request count that the answer made no new request and that a second Get made exactly one.

Concurrency needs its own test. I use four loopback servers, each trickling eight resources slowly, that share a connection gauge. Each server's peak must stay at or below kMaxHostConnections and the shared peak at or below kMaxConnections. The peaks must also show real parallelism: at least two on one server, and more than the per-host cap across all of them. This needs small additions to the loopback server: its own gauge, an optional shared one, and a PeakConnections accessor.

A silent resource among twenty fast ones must end last with kHttpTooSlow, with all twenty others coming back ok. That shows one stalled transfer holds up nothing else. ServerOf groups transfers by scheme, host and port, which is what the per-host bound counts.

Two more behaviours need pinning down. A client set to serial fetches nothing ahead: the done hook never fires and the server sees no request, but Get still works. When the stop hook says true partway through a trickled transfer, done is never called for it and no partial answer is kept, so a later Get fetches the whole body again.